When a window that contains an editable grid is closed while a row is still being edited, nobody asks what to do with the changes. This applies to the window's close button and to Escape in a dialog. Each window would have to remember to check, and some do not. Closing any window that shows a grid should first ask about the edited row: save it, discard it, or cancel. Cancel ("Mégse") keeps the window open and the row in editing. Text still sitting in an open cell editor must count as a change too. Without this, edits are silently lost.

RowSetGrid already knows how to ask about an edited row through keepChanges. It handles text in an open cell editor through commitOpenEditor, and the existing test checks that before the grid is left. What it does not do is react when the window around it goes away. Each window or dialog would have to call keepChanges in its own closeEvent or reject, and that is easy to forget. Escape in a QDialog is worse still: it rejects and hides the dialog without any close event, so even a window that overrides closeEvent misses it.

I want the grid to guard itself. It cannot know its top-level window when it is constructed, because grids are built before their page goes into a tab, dialog or workspace window. So I pick up window() in showEvent, install an event filter there, and move the filter if the window changes. A QPointer keeps the watched window from dangling, and the destructor removes the filter. If the grid is its own window, there is nothing to watch. In eventFilter I treat a Close event, or an unmodified Escape key press on a QDialog, as a request to leave. If keepChanges returns false, I ignore the event and swallow it, so the window stays open. Subclassing every dialog would be the other option, but that is exactly the "remember to" burden I want to remove. Escape typed inside a cell editor only undoes the cell and never reaches the dialog, so it must not trigger the question. The filter does not see it there anyway.

Edge cases matter. A No answer must still let the window close, with the stored value unchanged. Yes with the editor still open must commit the editor text first, and keepChanges already does that. Cancel must leave both the window visible and the row editing. The header needs the new overrides, the member, and a comment saying no window has to remember to ask.

The test builds a QDialog holding a grid and types "Masodik" over "Első", with the editor either left open or closed by Return. It then closes by window.close() for each answer, or by Escape for Yes and Cancel. It checks that the question was asked, the window's visibility, and the stored value. It cancels any leftover editing between cases.